The dummy-move tests build the DUMMY record with their own copy of the rules a limited fleet uses: costs 10000 times the summed real costs, an effectively unlimited capacity, a maximal penalty, and the solver told its index. If the solver changes how it makes that record, these tests keep passing against a record the solver never produces. The tests should set up the DUMMY record exactly as a limited fleet's construction does, so they check the real thing. The test support should also stay consistent with the nearby test cleanups.

Right now the `add_dummy_record` helper takes both the `Instance` and the `VRP`. It sums `fixed_cost` and `var_cost` over the real containers. It builds a container named DUMMY with capacity 2147483647, one vehicle, and both sums multiplied by 10000. It sets `penalty` to `DBL_MAX`, pushes the record onto `instance.containers`, and writes the new last index into `vrp.dummy_container`. That duplicates the solver's own logic. The dummy-move tests exist to pin down how moves treat the DUMMY route: `two_opt_star_inter_delta` and `relocate_inter_delta` return `DBL_MAX` or `-DBL_MAX`, and descents never fill that route. If the duplicate drifts from the solver's version, the tests stop saying anything about real runs.

The fix is to have the helper ask the solver for the record through `vrp.add_dummy_route`, which a limited fleet's construction uses. That routine wants a solution to put the dummy route into. I pass it a throwaway `VRP::Solution` and ignore what lands in it, because each test then builds its own solution with `make_solution`. The alternative the old code suggests is to keep the copy and also assert it matches the solver. That keeps two sources of truth, so I drop the copy.

The helper no longer needs the instance, since the `VRP` already holds a pointer to it. Every call site passes only `vrp`. The tests rely on the DUMMY landing at the last index, right after the real types. The plans use index 1 where there is one real type and index 2 where there are two, which I expect the solver's routine gives as well. The records are appended after the `VRP` is constructed, as before. It probably still needs a look whether the routine computes costs from the real records at call time, which is what the old helper did.

The assertions stay as they are. The DUMMY-only deltas, the first-client-leaves behaviour, and "descents end and never fill the DUMMY route" should all still hold with the solver-built record. If one fails, that shows a real divergence between the solver and what the tests assumed.